When a chart (temperature or vapour pressure) is printed or saved as PDF, what comes out is the on-screen bitmap scaled onto the page. At printer resolution it looks coarse and blurry, and in a PDF the lines and text are not sharp. The report window has the same problem. Printed and PDF charts should be drawn at the device's own resolution, so lines, hatches and labels come out crisp. PNG/bitmap saving and the on-screen picture should stay as they are.

Today DrawChart loads the background picture, runs the calculation pass, and paints the chart into ImageSciana->Picture() with chart::DrawChart, which returns the skipped labels. ActionPrintExecute then hands that same QImage to ui::PrintPicture. ActionSaveExecute passes it to ui::SavePictureWithDialog. So every output is the raster, and the printer and PDF only ever see a scaled image. The chart code draws with the AND raster operation, and a vector device cannot do that. A plain re-render of the same painting onto a QPrinter therefore won't work. The drawing side has to learn a vector mode: ordinary strokes, the grid painted again over hatches, and a translucent red for the condensation zone.

In this form, I keep the bitmap path as it is and also keep a ui::VectorPage, built by chart::ChartVectorPage from the same ChartData, kind and start folder. Printing goes through ui::PrintPages with the image as a one-element list plus the vector pages. Saving passes the vector pages to SavePictureWithDialog, whose save code probably still needs a look to check that it uses them for PDF. One edge case matters. If the raster drawing throws half-way, the stored page must not outlive it, or a stale chart would print. So I clear vectorPage_ at the start of DrawChart and assign it only after chart::DrawChart returns. The header's vectorPages() gives an empty list when no paint is set, and PrintPages then falls back to the image.

Tests should pin down three things. A failed draw leaves no vector page. PrintPages with an empty vector list prints the images as before. With vector pages, it prints one sheet per vector page.